The computer-turn benchmark covers only marching groups, so it misses the harder case. Guarding, protecting, following and city tasks now move units and attack, and it exercises none of that. It also cannot break down where planning time goes. It reports fills and queries per turn but not what one cost-map fill costs, and it gives nothing on threat maps: how many a turn computes, or how long each takes. I want a stress round on the same map, with the computer attacking the human's groups and handling cities. Every round should also report fill time and threat-map counts and times, so that slow turns can be traced to their cause.

Today the benchmark builds a single static game whose scenario has Marches set to true. RunRounds sums each computer handler's cost-map fills and queries, posted records and waited nanoseconds over the rounds, and turns them into per-turn counters. Until now that scenario was enough, because attack, guard and city tasks did nothing. Those behaviours now go through temporary tasks, so a turn that uses them is the expensive one and goes unmeasured. The counters also stop at counts. A slow turn could come from many cheap fills or from a few costly ones, and threat maps do not appear at all.

For the stress round I ask the scenario generator for Campaigns in place of Marches. It is the same generated map, 5 players and 100 groups, with only that parameter changed. TTurnGame's constructor takes the flag. The catch is the static singleton: the game's globals hold one scenario, so two games cannot live side by side. I am replacing the function-local static with a single current game. It is torn down and rebuilt when a benchmark asks for the other kind, and reset happens before the new one is made so the old one never overlaps it. Google Benchmark runs the benchmarks one after another, so switching kinds only costs a rebuild. RunRounds and Turns default to the marches game, which leaves the existing benchmarks calling things as before.

Timing happens at the source rather than around calls in the benchmark. TAICostMap gets FillNanoseconds, measured with steady_clock around SpreadCostMapInto only, so a cache hit adds nothing and the time lines up with Fills. The handler gets ThreatMapComputations and ThreatMapNanoseconds. I am splitting ComputeThreatMap into a timing wrapper and ComputeThreatValues, so that each early return inside the computation is still counted and timed. A threat map fills cost maps of its own. Those fills land in both totals, and a comment next to the counter has to say so, or someone will add the two times together and get a wrong figure.

The sum lambda already adds and subtracts the handler counters with a sign, giving before/after differences. The three new counters slot into it the same way. Waited time is taken off the turn's wall time, so the planning time excludes the posted records. The per-fill and per-threat-map averages divide by counts that can be zero. The marches game might compute no threat map, and a fully cached run could do no fills, so both averages fall back to 0 in that case rather than dividing. threat_maps_per_turn is divided by the same per-turn n as the other rates.

The new BM_StressComputerRound runs with caching on and campaigns on, at the same 4 iterations in milliseconds. It reports tasks_player2 too, which for this scenario shows the task count. The file's header comment has to describe the new counters and the stress round. I also need to check that the generator really supports Campaigns, since this relies on it.

No correctness test is needed, as this is measurement only. It is worth running the benchmark once to confirm that the stress round actually moves groups and computes threat maps, meaning threat_maps_per_turn is non-zero there. It should also confirm that switching games between BM_ComputerRoundFreshFills and the stress round leaves the baseline fill benchmark still working. The baseline probably calls Turns() with the default, which rebuilds the marches game after the stress round.